Against Dropbear servers, running commands back to back over one SSH connection sometimes breaks. A channel opened right after an earlier command's channel is closed can be closed by the server as it opens, and starting a command on it makes Dropbear drop the whole connection. Consecutive commands against Dropbear should work reliably, and nothing should change for other servers.

Today free_channel ends the inbox, removes the callbacks and calls ssh_channel_free right away, which sends our close and forgets the channel. The Dropbear issue probably comes from a race. While Dropbear is still handling the exit of the previous channel's command, it closes any newly opened channel, and a command started on that channel ends the connection. Its close of the old channel only arrives once that exit is handled, so the server's close tells us it is safe to open the next channel. I'll make free_channel detect Dropbear by its banner. For an open channel the server hasn't closed, it calls ssh_channel_close and parks the channel in a closing_ map with a deadline of kCloseWait. A sweep frees the parked channels once closed_by_server is set, or all of them once the deadline passes.

The sweep runs in the loop, and next_timeout_ms has to wake up for the deadline. finish() also has to end the inboxes and remove callbacks for the parked channels. closes_pending() is true while anything is parked, or, for Dropbear, while a Close is still queued in a channel's out items. open_channel waits on it, bounded by its own kCloseWait. Even then Dropbear may close a channel in the same breath as confirming it, so opening retries up to three tries when closed_by_server is set. Tests should cover back-to-back commands against Dropbear, an open that waits when the server's close never comes, and non-Dropbear servers freeing channels immediately.